The editor-in-host test fixture carries its own copy of the plugin-hosting setup. It loads the built bundle, holds a shared host across the suite, and creates an instance before each test. Other hosted-plugin tests need the same setup. This should be shared, so the fixtures stay consistent and the editor tests keep their current checks.

Right now EditorInHost derives from ::testing::Test. Its SetUpTestSuite builds a static PluginHost from builtBundle(), and TearDownTestSuite resets it. In SetUp it asserts that host->hasPlugin(), creates `instance`, and reports getLastError() if that fails. Only then does it check hasEditor(). None of that is specific to editors. Any test that hosts the built plugin probably repeats it, so I'm moving it into a common HostedPlugin base fixture. That base owns the static host, the suite setup and teardown, and the `instance` member.

EditorInHost then inherits from HostedPlugin, and its SetUp calls the base SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE. A plain call would not stop the derived SetUp after a failed assertion inside the base, and it would go on to dereference a null `instance`. The editor and window members and TearDown stay where they are. The includes change from BuiltBundle.h and PluginHost.h to the new header. The base's SetUp has to be protected or public and virtual so this override works. The existing editor tests still pin down the behaviour. They should pass unchanged, and the failure messages for a missing bundle should stay the same.